Several source files have drifted from the project's formatting rules. Lines run past the column limit and aligned tables are spaced inconsistently. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later diffs only show real changes and formatting checks pass.

In this showcase view, the `buttons[]` initializer sits on one line that runs past what looks like the configured column limit. The `kStyleNames` table also has uneven padding: the wide gaps in its first row don't line up with the "MonoValue 12" and "MonoBold 12" entries below. The other changed files probably fail for the same reason. They have long `SCOPED_TRACE` chains, a long `painterButton` call, `ColourCase` rows and transport expressions that exceed the limit, and trailing comments that are out of alignment.

I'll apply what the formatter itself produces and not hand-wrap anything. The `kStyleNames` columns should line up across both rows, and `buttons[] = {` should break so the three entries move to one indented continuation line. Nothing semantic changes. The `static_assert` on `kTextStyleCount` and every literal stay the same, so no new test is needed. The existing tests, including the colour cases, should still pass untouched, and a formatter check over the tree should come back clean.